When Nosk rewrites a script, it replaces the file on disk even if someone else saved a newer version after Nosk read it, and those newer edits are silently lost. Nosk should notice that the script changed since it was loaded and leave it alone, telling the user to run again.

Right now LoadScript stats the path, refuses anything that isn't a regular file or is over kLargestScriptSize, and reads the bytes into the TSubtitleFile. The stat result is thrown away, so nothing later can tell whether the file on disk is still the version that was read. The natural place to keep the identity is the loaded TSubtitleFile. I take it from the same stat that passed the size and type checks, before reading, so a write during the read also counts as a change. The replacement step can then compare it with a fresh stat just before the rename. It only needs device, inode, size and modification time in nanoseconds, not a content hash.

ScriptReplacement's constructor has to take this identity, so every caller needs a look. Separately, I'm loosening WriteScriptLine to take a ByteSink rather than an OutputFile, so the writing path can be tested against an in-memory sink. Tests should pin down two things: a script modified between load and Commit is refused and keeps its newer content, and an unmodified one is still replaced.